The wizard results and the code around them use "replaceFrom" and "replaceTo" for the two pattern texts. The user sees those boxes labelled "Replace:" and "With:". The old names are easy to misread. "replaceTo" in particular sounds like a destination and not like the text that gets written. I want the Number and Reformat wizard results, and their readers and tests, to use names that say plainly which text is searched for and which replaces it. Behaviour should not change.

The wizard composers fill two pattern fields on NumberResult and ReformatResult. `replaceFrom` holds the pattern, and `replaceTo` holds the text built from the page slots and fields. composeNumber builds `replaceTo` from page.texts with the number and "*" slots, then refuses with kNumberPeriodAfterNumber if a '.' directly follows the number. composeReformat joins the current fields with "/1/", "/2/" and optionally "/3/" into `replaceFrom`, and writes the new layout into `replaceTo`. The names are a poor fit. "To" reads as a target, and neither name lines up with the "Replace:"/"With:" labels. The same vocabulary also leaks into functions that take only one of the texts.

I rename the result fields to `find` and `replaceWith`. I considered keeping one half of the old pair, but renaming both keeps them symmetric and readable. In this file the change is purely mechanical. Every use of `replaceTo` becomes `replaceWith` and every `replaceFrom` becomes `find`. The period check still compares `*afterNumber` against the size and reads the character at that index, only on the renamed member, so its bounds stay the same.

Several other places depend on these names. These are the structs in the header, WizardNumberPage::ok and WizardReformatPage::ok where they call writePatterns, and the NumberTable and ReformatTable tests. I also rename parameters that currently borrow `replaceFrom` in compileDelimiters and classifyReplace, along with the ReplaceGroup widget members, so the old naming does not linger. The existing tests already pin the composed strings, so once they compile against the new names and still pass, that confirms nothing changed in behaviour.